When a save fails, the player sees nothing on screen. They should get a short message centred at the foot of the screen for about three seconds of play. It must not vanish when the screen changes and its texts are cleared. A long stall between frames, such as a level loading, must not use up its time.

Today DrawTexts only draws the strings in the text table, and TextRemoveAll empties that table whenever a screen is rebuilt. A message kept there would vanish as soon as the inventory or title screen changed. Timing also needs care. Flashing counts the timer ticks since the previous DrawTexts call, so a message timed the same way would be used up by a single long pause. So I keep the message line outside the table with its own remaining time, which DrawTexts draws after the table. Only the ticks of drawn frames count against it, and a huge gap counts as a small bounded amount.

The test should pin down several things. ShowMessageLine followed by TextRemoveAll still draws. The first frame after a 6000-tick pause still queues the three glyphs of "Not". With 2 ticks a frame, the message disappears on frame 89, which is 180 ticks with 4 charged to the first frame. After that, MessageLineText is null. The save code reports failures through this line, so the save tests must clear it in teardown.